The fine pattern delay (S6x in S3M, and its counterparts in XM and IT) is timed wrongly when several channels set it on one row that also has a row repeat. Every channel's extra ticks should add together and apply on each repeat, matching tracker playback.

Players time a row with a fine delay in S3M as speed plus the S6x ticks. When several channels carry S6x, the delays should all add up. When SE repeats the row, that sum should apply to every pass, not just once. The current player probably keeps only one channel's value, or adds the ticks only once. I still need to trace how the tick count per row is built and reset between repeats. The fix belongs there, not in the SE handling, so that both effects stay independent. XM's X6x and IT's S6x need the same rule.

The test should pin the exact boundary. S61, S62 and SE1 sit on separate channels of row 0. At speed 6 each pass lasts 6 + 1 + 2 ticks, so 18 ticks in all. The position should still be row 0 at tick 17 and reach row 1 on the next tick. Being off by one pass or one channel would shift that boundary.